The graphic interface table-order tests carry their own private helper for reading an operation's slot from a pointer to member. Other interface tests probably need the same Itanium-ABI slot reading, so the logic should live in one shared test support place rather than being copied per file.

Today this test file defines a local SlotOf template in its anonymous namespace. It static_asserts that the member pointer is two words wide, memcpys those two uintptr_t words out, and returns (words[0] - 1) / sizeof(void*), relying on the Itanium C++ ABI storing 1 plus the table byte offset in the first word. It works, but it is file-local. Any other interface test that wants to check slot order would have to copy it, and the ABI assumption would then be spread across several copies.

I am moving the helper into a shared header, tests/support/table_slot.h, under a vnf_test namespace. This file then includes that header and pulls the helper in with a using declaration. That way the existing EXPECT_EQ calls, such as SlotOf(&IGraphic::QueryInterface) expecting 0u, stay unchanged. The header has to keep the same static_assert and arithmetic so the results stay identical. It also needs its own includes for std::memcpy and uintptr_t. Other tests that hand-roll this helper probably should switch over too, which still needs a look. The existing slot expectations are the pinning test.